The spell table is declared with a hand-written element count of 10, and it is checked only against that same literal. Adding or removing a spell means editing the count in two places. Nothing ties the table to the spell ids, so the table and the ids can drift apart without any error. The table's length should come from its rows, and the build should fail if the rows stop matching the spell ids.

Right now kSpellTable is a std::array<tSpellInfo, 10> with double-brace initialisation. The static_assert that follows compares its size to 10 again, so the check proves nothing: it only repeats the template argument. The real invariant is one row per spell id, up to and including the autoshuffle entry, which is the last row with an empty name. Code elsewhere probably indexes the table by spell id, so a missing row would quietly read the wrong entry, or read past the end. I'll switch to std::to_array<tSpellInfo>, which deduces the length from the initialiser list, and tie the assert to SPELL_AUTOSHUFFLE + 1 with a message saying it needs one row per spell id. I'm not counting the rows by hand, and not adding a separate count constant, because either would repeat the drift I'm removing.

Other tables get the same treatment, for example kStoreSlots, kVerbs and kRivalNames. Where there is an enum or a related array, the assert gets tied to it, except kStoreSlots, which keeps its literal 9 and gains a message. std::to_array needs <array>, which this header presumably already includes since it used std::array; I'll confirm that. The test is the static_assert itself. I should check that SPELL_AUTOSHUFFLE is visible where the table is defined. I should also check that it really is the highest spell id and that the ids are contiguous from zero.